Every block handed out by the memory pool currently pays two atomic read-modify-writes on a shared counter: one when it goes out and one when it comes back. That is only there to keep the pool's shared state alive until both the pool object and every outstanding block are gone. On a hot allocation path this cost is noticeable. Blocks must still be able to outlive the pool, and the state must still be freed exactly once, by whichever side finishes last, without that per-block cost.

Today `State` keeps `holders`, starting at one for the pool object plus one per slot handed out. `giveBack` pushes the slot onto `freeSlots` and calls `drop`, and the pool's destructor calls `drop` too. Whoever brings `holders` to zero deletes the state. That is correct, but it means a contended fetch per allocation and per release. I want to drop the per-slot count and work out "last one out" from the free-slot ring itself. Once the pool is gone, no pops happen, so the slot that fills the ring to `blockCount` is the last one.

For this I split a push into `claim` (a sequentially consistent CAS on the push position) and `fill`. The pool's end stores `orphaned` with seq_cst and then reads the pop and push positions. Each give-back claims its position and then reads `orphaned`, again with seq_cst. Because both sides use seq_cst, at least one of them sees the other. Either the pool's end sees `pushed - popped == blockCount`, or the give-back sees `orphaned` with `pos + 1 - popped == blockCount`. If both see it, `deleting.exchange` lets only one of them free the state. The give-back makes this decision before `fill`, because once every position is filled, the pool's end may free the state. Whichever side deletes must first `waitFilled` over the claimed range, since other give-backs may still be writing cells. If the pool's end hands the job over, it sets `poolGone` and touches nothing more, and the last give-back spins on that flag before deleting.

Whatever currently increments `holders` when a slot is handed out (probably `allocate`) needs a look, so that it no longer touches the count. Tests should cover several cases: the pool destroyed with every block back, the pool destroyed with blocks still out and released later from several threads, and the destructor racing the final release. In each case the state should be freed exactly once, with no access after the free, under a sanitizer.